Recovery still works from a raw device plus a separately loaded geometry. Every time it plans a file, it reopens the cluster bitmap and walks the directory records again to build the path. Recovering also only answers yes or no, so a caller cannot tell a user's cancellation from a failure. Recovery should work from the opened volume a front end already holds. That volume should supply the bitmap and the paths it already knows, and the outcome should say how recovery ended. The recover tests need to follow the new way of opening and recovering.

The recover tests today keep a shared device and a plain TVolume geometry filled by LoadVolume. They pass both to PlanRecovery and RecoverFile. ThePlanReadsTheRecordAndItsPathOnly counts three device reads for one plan: record 30, directory 20, and the record of the cluster bitmap. The bitmap read happens because PlanRecovery builds a fresh TClusterBitmap and calls Open on it for every plan. The path comes from GetDirectoryPath walking the chain on the device. RecoverFile returns a bool, so WritingOntoTheDriveBeingReadIsAskedFirst can only check false after the user declines.

PlanRecovery is moving to take a TNtfsVolume. That object holds the device, the geometry, a bitmap it loaded at open time, and a DirectoryPath lookup that can come from the scan's directory table or from the chain. The tests therefore hold a shared_ptr to the volume, obtained through TNtfsVolume::Open with a TOpenFailure. I'm adding an OpenOn helper that takes any device, so the counting device and the same-disk device both go through the same opening path. That replaces the hand-rolled LoadVolume calls and the old trick of opening on one device and then swapping the device afterwards.

The read count is the number that changes meaning. The bitmap's record now comes in with the system records when the volume opens. I clear the counter after OpenOn, so the plan should cost two reads: the record and its directory. I'm asserting 2 and rewording the comment to say why. That pins down that planning no longer reopens the bitmap. If a later change reintroduced a per-plan bitmap open, this test would catch it. The OutsideMft checks for 64 and -1 stay as they are, just called on the volume.

The refusal test is the awkward part. It rewrites record 30 in a copy of the image, then points recovery at a new memory device built from it. The volume is now what recovery reads through, so replacing only the test's device pointer would change nothing. A full reopen would be wrong too, since the point is the same volume whose bytes changed underneath. So Swap builds a new TNtfsVolume on the new device, reusing the existing volume's Geometry(). The "drive has gone" case becomes Swap(nullptr): a volume whose device is null. I need to check that the volume constructor and RecoverFile tolerate a null device and still log "Error: Invalid handle value". Previously the null case was a null device pointer passed directly.

RecoverFile now returns an outcome whose End is a TRecoveryEnd. The Recover helper compares it with Recovered, so the existing true/false assertions keep their sense. The same-disk test gets sharper. Declining must give Cancelled, not just false, and allowing must give Recovered. The other assertions stay unchanged: the logged lines, the asked count of 2, and no file written after a cancel.

The remaining tests only change their call form to PlanRecovery(*volume, n). That covers the extension-record content plan and the folder whose name lives in an extension record. They keep their expected paths and sizes. The name lookup through the attribute list moves into a shared NameOfRecord in the implementation, and these two tests are what guard it. Other test files, such as the fuzzing cases and the hashing helper RecoveredSha, move to the volume object in the same way.